The host control command can already reshape the model, pin the clock, change what the DCB switch advertises and make FCFs come and go. It has no way to simulate the network behind an iSCSI port. A tester who wants to see how the library reacts when a target, gateway or DHCP server stops answering has to hand-edit the model. I want a verb of the form "mxhost lan DIR ADAPTER IP up|down". It should make one host of that port's network answer or fall silent, and it should report clearly when the port or the host does not exist.

Right now the command offers clock, switch and fcf, along with the layout, failure and user verbs. Each one edits the model through a locked ModelEdit and saves it. The fcf verb is the closest pattern: it takes an address, finds the port, changes one entry under that port and writes the model back. Nothing touches the iSCSI side. A port's "lan" section lists hosts with an "ip" and an "answers" flag, and the only way to flip that flag today is to edit the JSON by hand. That is clumsy in scripts, and hand edits skip the model lock. The library is also gaining iSCSI error codes such as "Destination unreachable" and "No answer from a DHCP server", and tests need a simple way to produce those conditions.

I will add a lan verb that follows the fcf shape. It takes three arguments, and the last one must be exactly "up" or "down", or it prints usage. The adapter goes through parseAddrText and the IP through mx::iscsi::parseIp. I parse the IP with the same code the iSCSI library uses, not with something local, so that "10.0.0.1" and IPv6 forms mean the same thing here as they do to the emulated stack. A bad address prints usage rather than a runtime error, which matches how the other verbs treat malformed input.

To match a host, I walk lan.hosts, read each entry's "ip" with modelIp, and pass wanted->v6 so that each entry is read in the same family as the requested address. The read-only walk goes through objectAt and arrayAt, so a port with no "lan" section or no "hosts" array probably yields an empty list rather than an exception. I still need to check those helpers to be sure. Only once I find a match do I write through portMutable and set "answers" to args[2] == "up". That way a failed lookup leaves the model untouched. The model is saved only on success, and a failed save is reported with the install directory. If no entry matches, the command prints that there is no such host on that port's network and returns 1. An unknown port fails the same way, as do a lock failure and a failed save.

Besides the function itself, main needs the dispatch line and usage needs the new synopsis plus a one-line explanation of lan. The header comment at the top of the file should also list the new powers. The netaddr header has to be included.

A test should check that "down" sets answers to false and "up" sets it back to true on the right host index. It should check that an IPv6 host is matched correctly and that a host of the other address family is never mistaken for it. It should also check that an unknown IP, an unknown port, a wrong argument count or a verb other than up or down all exit non-zero without changing the model file.